Today the encoder's open-file path keeps two objects for one output: the replacing target and a separate file sink opened on its temporary name. It has to open that sink itself, close it before commit, and keep the member order right so the file is closed before the target removes it. A failure to write the container header at open time also goes unnoticed until close. The output should be handled as a single object that both takes the writes and commits. A header that cannot be written should fail the open with an I/O error.

Right now q58_encoder holds a ReplacingFile and a FileByteSink opened on its temporaryName(). The ContainerWriter writes into that sink. At close, q58_encoder_close calls finish(), then closes the file, then calls commit(). The comment on the member notes the ordering hazard: the sink has to be closed before the target deletes the temporary file. In the open path, the only checks are whether the target is ok() and whether the sink opened. Nothing checks whether the writer's header actually reached the file.

ReplacingFile is now itself a ByteSink. It opens a FileByteSink lazily on the first writeAt, keeps a sticky failure flag, and closes the sink inside commit(). If any write failed, commit() fails and abandons the temporary file. abandon() resets the sink before it removes the file. So I can drop the FileByteSink member and the byte_sink include, and hand *target straight to ContainerWriter. The close path becomes finish() followed by commit(), and commit() now covers the close result and any earlier write failures. Deleting the encoder still removes an uncommitted temporary file through the destructor's abandon().

Because the sink opens only on the first write, a temporary file that cannot be opened now shows up when the writer emits its header. After constructing the writer I check writer->streamFailed() and return Q58_ERROR_IO if it is set. That probably depends on ContainerWriter writing its header in the constructor, which I still need to confirm. A test should open an encoder, write samples, close it, and confirm the final file appears only on success. It should also check that a failed write turns close into Q58_ERROR_IO and leaves any existing file untouched.